The periodic statistics report adds accounts of different currencies into a single table, so totals mix, for example, RMB and EUR amounts. It should give the whole table once per currency, and name the currency on each amount whenever several currencies are present.

Today the statistics computation builds one sequence of rows over all chosen accounts and adds every amount together, whatever the account's currency. The report document then prints bare amounts. I plan to repeat the rows once per currency, in the order the currencies first appear. Each row will carry its currency, and the table will list its currencies. The document will append the currency only when there is more than one, so single-currency reports print exactly as before. Converting between currencies is not an option because the book has no exchange rates. The new data test should check the currency order, the income and grand totals per currency, that every row has one of the two currencies, and that the document's last cell reads "170.00 EUR".

In this test file the only touch is in typedRatios_data. The "asset liability, exponent typed" row runs on too long, so I wrap its expected message, "Total debit" plus notNumber, onto its own line. That matches the row after it. The values stay the same, so the test's behaviour does not change.